The benchmarks only time word-search puzzles whose letters are plain ASCII a to z. We also support grids and words in other scripts, where a letter takes two or three bytes or is a base letter plus a combining sign. Nothing measures how solve() performs on those. I want a benchmark that takes one of the existing large puzzles, writes it in several scripts (Cyrillic, Devanagari with a vowel sign, Chinese, plus ASCII for reference) and times solving it. Before timing, it should confirm that the places found are the same as for the ASCII puzzle, so any slowdown or wrong answer on non-ASCII text shows up.

Right now every benchmark in this file either builds puzzles or solves them through the grid search, the trie or Aho–Corasick, and every puzzle uses ASCII letters. The solver has a separate path for keys that are not single ASCII letters. In keyCodings and addKeys, each such key is given a spare byte, so the search can still run over single-byte text. That path has no timing coverage. I'm also tidying it so ASCII keys skip the byteOfKey map entirely. Because of that I want a number for both the ASCII case and the multi-byte cases on the same puzzle.

The cleanest comparison is the same puzzle with the letters swapped. I take puzzle 1, which the file describes as 1000 by 1000 with 1000 words, and map each letter a–z to a fixed letter of another script. The letter order is kept, so the answer cannot change. I generate the 26 letters by hand-encoding UTF-8 from a starting code point. This beats writing out literal tables and keeps the two-byte case (Cyrillic from U+0430) and the three-byte case (Devanagari from U+0915, Chinese from U+4E00) in one small helper. Every starting point plus 25 stays below 0x10000, so I never need a four-byte branch. For Devanagari I append the vowel sign U+093F to each consonant. That gives a letter made of a consonant and a sign, which tests how the grid groups combining marks into one cell. The ASCII entry has no letters and passes the text through unchanged, giving the baseline in the same run.

The correctness check comes before timing. I solve the converted puzzle once and compare each word's places against gridSearchSolve on the ASCII puzzle. If they differ, I call SkipWithError, so a fast but wrong result never appears as a benchmark number. Converting and reading the puzzle happens outside the timed loop, so the loop measures only solve(). I expect the ASCII peer rows and words to contain only lowercase a–z, since inScript indexes letters by c - 'a'. That is worth confirming for puzzle 1, because an uppercase letter or space would index out of range.

Registration uses DenseRange(0, 3) over the four scripts, with ArgName "script" and a label naming the script so the output reads clearly. It reports milliseconds, since one solve of this size takes well over a microsecond. I add MeasureProcessCPUTime in case the solver uses more than one thread. No other benchmarks need changing.

What this pins down is that all four versions of the puzzle give the ASCII puzzle's places word for word. In particular, combining-sign letters must match as whole cells, and multi-byte keys must not collide once they are mapped to spare bytes. A thousand distinct words in a 26-letter alphabet use only 26 non-ASCII keys, so the spare-byte limit in addKeys should not be reached.